Importing a transfer prints only the owner's UID, so a user cannot see what certificate they have just accepted without running a separate show command first. Owner UIDs read from a transfer can be up to 256 characters, but today's buffer follows only what the library reports as its maximum UID length, so a long owner UID may not fit. UIDs from a foreign transfer are also printed exactly as they are. Import should also print the certificate's key facts. Long owner UIDs should read correctly. Every UID printed by the transfer commands should be printable. Exported transfer files should be written as public data.

Right now `OwnerOf` sizes its buffer with `Engine::Room(GetMaxUIDLength)`, calls `GetUIDByPublicKeyTransfer` into it and checks the code by hand. `TransferShow` repeats the same pattern for the properties report, using `GetMaxReportSize` and `GetPublicKeyPropertiesByTransfer`. `TransferImport` reads the transfer, finds the owner, includes it and prints the bare UID. Export and from-file both write the transfer text through `WriteOutput` with no idea of what kind of content it is.

The UID problem comes from trusting `GetMaxUIDLength` alone. An owner UID carried in a transfer can be up to 256 characters, whatever the library reports for its own users. The engine is gaining `UidRoom`, which is one more than `GetMaxUIDLength` but never less than 257. It is also gaining `Uid` and `Report` helpers that own the buffer, the call and the `Check`. So I'll rewrite `OwnerOf` on top of `Uid`, and add a small `PropertiesOf` on top of `Report`. That way the buffer sizing lives in one place. The other option, patching the size inline in this file, would leave `CurrentUser` and any other UID reader with the old undersized buffer.

For import, I want the user to see what they accepted. The properties report is already available through `PropertiesOf`. A certificate-facts type built from that report can pick out the few lines worth showing, so import doesn't dump the whole report the way show does. I'll read the properties before calling `IncludePublicKeyTransfer`. That way a transfer whose report cannot be read, or cannot be parsed into facts, fails before anything is added to the store rather than after. The output stays the UID first, then one value per fact line, so anything reading the first line still gets the UID.

UIDs from someone else's transfer are outside our control. Import output, the `Owner=` line in show, and the progress message in export should all go through `Printable`, so control characters cannot garble the terminal. I still need to check what `Printable` does with non-ASCII text. The properties lines in show still go through `ReportLines` as before.

`WriteOutput` now takes a contents kind. The installation's settings are saved as private, while a transfer is a public certificate meant to be handed out. So export and from-file pass `Contents::Public`. Every other caller of `WriteOutput` in the project will need a kind too, and those still need a look.

Tests should pin down several things:
- A transfer whose owner UID is 256 characters imports and shows with the full UID, even when `GetMaxUIDLength` reports less.
- Import prints the UID followed by the fact lines.
- If reading the properties fails, the store is left without the transfer.
- A UID containing control characters comes out printable in import, show and the export progress message.
- Export and from-file output files get public rather than private permissions on both platforms.